A stereo high-pass followed by a low-pass, with settings that hold still for many blocks, is today run through the general cascade path on every block. Each block redoes work that only needs doing when the settings or the sample rate change. I want a way to set such a pair up once and then run it block after block at lower cost. Its output must match the cascade sample for sample, including after a change of settings or of sample rate. Pairs whose settings move per sample, and mono pairs, should be refused so the caller falls back to the cascade.

Today `BiquadFilter::processCascade` takes the two filters, their `BiquadFilterParameters`, the channel pointers, the channel count and the block length. It handles every shape of input: any channel count, and parameters that may be constants or per-sample buffers. For a kernel whose filter settings are constant for long stretches, that generality probably costs a fresh look at the parameters, and likely a fresh design, on every block. The common stereo, constant-setting case pays for cases it never hits.

I want to split the work. One step designs the pair when the settings are known. A second step only runs it. The design step reports whether it can take the pair at all, and it answers no in two cases: when either filter's parameters move per sample, for example a `ParameterSignal::buffer` cutoff, and when the filters are prepared for one channel. In those cases the caller keeps using the cascade. I prefer this explicit split to teaching `processCascade` to cache behind the caller's back. The kernel knows when its settings change, so it can say so, and the cascade stays the single reference the fast path is measured against.

The tricky edge is a new sample rate. `prepare` can be called with a new rate, for example 96000 after 48000, without the pair being designed again. The run step must not go on using coefficients built for the old rate. After a `prepare`, the pair has to design itself exactly as the cascade would, so `prepare` probably has to mark the stored design stale. A change of settings is the caller's job: it designs again, and until then the old design stands. Denormal flushing matters for bit equality, so the comparison should run under `ScopedFlushDenormals`, as a kernel's process does.

The test renders the same stereo noise twice in blocks of 64, once through the designed pair and once through the cascade. The high-pass settings change at sample 1024, and only the designed render calls design again. The rate changes at 2048 and neither render designs again. Both channels are then compared with `memcmp`, because near-equality would hide a wrong coefficient. Separately, it checks that design is refused when the high-pass cutoff moves, when the low-pass cutoff moves, and when both filters are mono.

Alongside this, the waveshaper is gaining a two-channel soft clip, `softClipChannels`. It gets its own test: one loud sample in either channel, in the body or the tail of the block, must be clipped exactly as processing each channel alone would clip it.